The idle benchmark's wake-up figure reports only each program's busiest thread over a one-second window. A second holds too few wake-ups of an idle program to compare Qen with its floor. I want wake-ups summed over all threads so a whole run can be counted and compared.

Today UseBetween walks the threads alive in both snapshots. For each such thread it adds the CPU-seconds difference to cpuSeconds, and it keeps the largest per-thread wake-up difference in mostWakeUps. That is the only wake-up figure the helper gives back. The benchmark divides the window length by mostWakeUps to get an interval. An idle program wakes only a few times a second, so one thread over one second gives tiny integers that are hard to compare. What I need is the total wake-ups of all threads. The benchmark can then add those totals across rounds and turn the run's sum into an interval.

I'll add a wakeUps total to TUseBetween next to mostWakeUps and build it up in the same loop, over the same set of threads. Threads that appear only after `before` are still skipped, as they are for CPU. I keep mostWakeUps for any caller that still uses it. I'll update the struct's comment to match. The benchmark switches to storing the raw cpu and wakeUps values per round. A test should pin down that wakeUps equals the sum of the per-thread differences, that mostWakeUps stays the largest one, and that a thread missing from `before` adds to neither.